The trace stub, its header and the test files are formatted by hand and inconsistently. Many functions cram several statements onto one line, as in the Begin/Int/End one-liners. Trailing comments are padded to whatever column looked right, and some test lines and initializer lists run very long. This makes the code hard to read and review, and any later edit tends to drag along unrelated whitespace churn. I want every touched file in one consistent style that an automatic formatter can reproduce, with behaviour and trace output exactly as they are now.

The tracing layer here records each engine call as a line of text. A call opens with Begin, appends each argument with Int, Float, Color, Text or Raw, and closes with End. Sep inserts ", " unless the line still ends in '('. Nearly every wrapper is written as a single dense line, for example ClearBackBuffer or UseZBuffer with Begin, the argument calls and End all between the braces. The small helpers Int, Float, Color and Raw are also two statements squeezed onto one line. SetFocus has a braceless if / else if / else chain on three short lines. Namespace-closing comments use two spaces before the slashes. The header aligns its trailing comments to hand-picked columns.

Nothing is functionally wrong. The style just cannot be kept up. It mixes one-liners with expanded bodies, such as LoadMesh with "Begin; Text;" on one line and End on the next. An automatic formatter would rewrite most of it anyway. So the cure is to run one formatter over these files and accept its output, not to fix lines by hand. With that baseline, later edits produce clean, meaningful changes.

The style I am settling on puts one statement per line. Any body with more than one statement therefore expands, while a body with a single statement, like SetFrameTimes or SetSoundLevel, can stay on one line. Braceless if/else bodies go on their own lines. Trailing comments sit three spaces after the code rather than aligned in columns, which is why "}  // namespace" becomes "}   // namespace" and the header's padded comments collapse. Long expressions wrap at the column limit. That covers the EXPECT_EQ calls in the tests, the records vector in the Grid test, the timeline cases table, and the expected Lines list in the Trio test. I could hand-align the header comments again, but then the formatter would fight any hand alignment on the next run, so I accept the fixed gap.

The main risk is changing behaviour by accident, so I check that every statement keeps its order. The order matters here because Sep reads the current line. In RenderSV, Sep must still come before Append("[%d]", read), followed by Int(count), Int(kind), End and then DumpScreenVertices. In RenderMesh and RenderObject the Sep/Append pair must stay ahead of End. In SetFocus the braceless chain still binds each Raw to its own condition once split. ARGB, GetSoundLevel and GetFPS still pass their result text to End, and the LoadMesh End still receives the built mesh name. String literals, format strings like "%.9g" and "0x%08x", and numeric test constants must come through byte for byte.

Beyond this file, the same formatting should go through the header and the test sources, so the codebase ends up uniform. Any other sources the formatter touches need a look too, to confirm they change only in whitespace and line breaks. In the tests, wrapping the expected-value tables must not reorder or drop entries. That is easy to miss in the long timeline cases vector and the Trio expected Lines list, whose trailing "not object 3" note has to survive the rewrap.

For verification, no test logic should change. The existing tests compare exact trace strings, such as "Scale(0.300000012, 0.300000012, 0.300000012, 0)" and the Trio call sequence, so they should pass unchanged. That is the real check that output stayed identical. A second check is that running the formatter again over the result produces no further changes, which pins the style in place.